The layout of a joystick's keys (axes, then hats, then buttons) is written as bare numbers all over the code: 12 and 28 as block offsets, 4 per hat, 32 buttons, 60 keys in all, and hand-picked indices for the GUI bindings. The SDL event code also has its own private count of axes. Nothing ties these numbers together, so changing how many axes, hats or buttons a joystick has means finding and fixing every literal. The layout should be defined once, and everything that builds or decodes joystick keys should follow from that one definition.

Right now the header declares only kNumJoystickKeys = 60. The accessors compute axis as index / 2, hat as (index - 12) / 4 and button as index - 28. The range checks elsewhere hardcode 0–11, 12–27 and 28–59. The SDL layer builds keys as 2 * axis, 12 + d and 28 + button. It keeps its own kNumJoystickAxes = 6, which the header never sees. ConfigureGuiKeys binds any(2), any(28), {3, 0, 4, 6} and so on, and nothing names what those numbers mean. The layout exists only as a convention held in people's heads.

I will define the axis, hat and button counts and the hat directions as an enum in order up, right, down, left. That order matches both the existing name table and SDL's bit table. From these I derive each block's first index and the total, and I add constexpr builders from (axis, positive), (hat, direction) and button to an index. The total has to come out to 60 again: 12 + 16 + 32. A static_assert or test should pin that, because saved bindings probably store these indices. The positive axis key has to stay at the even offset, to keep IsJoystickAxisPos and the "right/left/up/down" stick names correct. I am keeping plain ints and a free enum, not a strong type, because TarnKey stores an int16_t index and the call sites do arithmetic on it.

Several other places have to follow: the range and direction predicates, JoystickKeySuffix, the SDL event builders (dropping the local axis count), and the GUI bindings, which should be rewritten as axis(1, true) and similar. A test should check that every builder round-trips through the Get*Number accessors and the Is* predicates, and that the GUI bindings resolve to the same indices as before.